Several tests dereference result objects such as `service_data_dirs()` and `scan_payload_root()` without first checking that they hold a value. When a call fails, the test hits undefined behaviour instead of a clear failure. Every dereferenced result should be checked so failures report cleanly.

In `LeavesExcludedFoldersOutWithEverythingBelowThem` I dereference `engine::service_data_dirs()` twice inline: once for `scan_payload` and once for `lookup_ignore_case`. I also dereference `scan_payload_root(files, kBase)` without a check. If either call comes back empty, the dereference is undefined behaviour. The test may crash or pass by accident instead of failing with a message.

I'll call `service_data_dirs()` once, store the result in `names`, and `ASSERT_TRUE` it. I'll then reuse that one value for both uses instead of calling twice. `scan_payload_root` gets the same treatment: store it in `root`, assert it, then dereference. I'm using `ASSERT` rather than `EXPECT` because everything after depends on the value. The same cleanup seems to be going on in sibling test files, which add handle checks and switch to `value_of`/`error_of` helpers. Here, plain local asserts are enough and keep the assertions readable. The expectations themselves stay the same: the map holds only `service-logsx`, and the lookup yields `Service-Logs`.